Each saved record's Save_To_Stream and Load_From_Stream spells out the same four lines: write or read the record, then return true. The owned-pointer list item readers repeat the same lambda in several headers too. Fold the repetition into one shared place, so every record saves and loads the same way and a change to that is made once.

Today TQuadrant_Map_System_List::Save_To_Stream calls Write_Record and returns true, and its Load_From_Stream calls Read_Fresh_Record and returns true. TCharacter, TSpecific_Job, the missions list and the events list do the same, only with Read_Record. In the list headers, each Fields has its own lambda that checks Reading, make_uniques the item type, then calls a record type's Fields. I am adding bool-returning helpers to campaign/saved_parts.h: Saved, Loaded, and Loaded_Fresh, which replaces Read_Fresh_Record. I am also adding Owned_Item_Fields<Made, Record> for the list items. Putting these in saved_parts.h beside the fresh read means the headers include it and no longer need type_traits or record_fields.h directly. So this file's own include of saved_parts.h becomes redundant, because its header already brings it in.

The quadrant map must keep the fresh read, since its legend count goes into a local. Other callers of Read_Fresh_Record still need a look. Tests should round-trip each record. They should also check that a failed read of the quadrant map leaves the existing list unchanged.